The series browser can now hold series made only of reports, PDFs, CDA documents or waveforms. Its right-click menu still offers "MPR" on every series, even one with no images to reformat. Documents that cannot be shown also need a place in the main window to tell the user why.

The main window's constructor adds a callback to ThumbnailsTool->SeriesMenu, and it always adds an "MPR" action that calls ShowMpr(p, st, se) before the export actions. Now that document-only series get filed into the tree, that entry leads to an empty reformat. The menu callback only receives indices, so I look the series up with SeriesAt on gPatients and check whether its images vector is non-empty. I take gPatientsMutex for that lookup and scope the lock so it is released before any menu actions are added. A null series, for example after a rebuild, is treated the same as no images. I leave the export actions in for every series. Whether exporting documents does something sensible still needs a look.

Separately, the thumbnails tool now has a Message hook for documents it cannot open. I route it to ShowMessage so the wording matches the window's other messages instead of a bare message box. This needs the StudyTree and TreeRules headers. A test should check that a series with only documents offers no MPR while an image series still does.